A skin picture loader protects memory poorly. It accepts any PNG whose header claims up to 16384 by 16384 pixels, so a tiny damaged or hostile file can make it try to allocate gigabytes, even though the data files themselves are capped at 256 MiB. The decoded pixels of one image should be held to the same budget as the largest data file, and should be refused from the header alone. Callers also need to tell a file that was refused (not a regular file, too large, oversized image) from one that is simply not a valid PNG.

Today LoadPng opens the file through OpenRegularFile and hands the stream to png_image_begin_read_from_stdio. It rejects the image only when width times height exceeds kMaxPixels, which is 16384 × 16384. At 32 bits per pixel that is far more memory than the 256 MiB cap on the file itself. The file cap exists so that one data file cannot fill memory, but a few hundred bytes of PNG header can still ask for much more. The sound decoder has the same gap with ov_pcm_total, and it gets the same treatment. So I want one shared budget for decoded data, set equal to kMaxRegularFileBytes. Here the pixel limit becomes that budget divided by sizeof(std::uint32_t). The product is taken in 64 bits from two 32-bit dimensions, so it cannot wrap.

OpenRegularFile now returns an OpenedFile instead of a bare FileStream. The libpng call therefore needs stream.stream.get(), and the truth test still works through its bool operator. FileOpens, a one-line wrapper that only checked for a non-null stream, goes away. Whoever still calls it needs a look, probably to use LoadPng's outcome instead. I add an optional bool* refused out-parameter. It is true when OpenRegularFile refused the file, or when the header alone exceeded the pixel limit. It is false for a non-PNG, a decode failure, or a std::bad_alloc during Finish. Callers can then probably report refusals differently from corruption without opening the file twice.

To keep a single exit, I zero and version the png_image before the open check. The refused path then reaches png_image_free with a cleared image, just like the others, and *refused is written once at the end, only when the pointer is non-null. The two "W x H" messages repeat the same formatting, so I move it into a small Size helper that writes "W×H pixels". Any caller or test that matches the old wording has to follow.

Tests should cover a PNG header that declares more pixels than the budget allows: it must be refused with "is too large (…×… pixels)" and refused set, with no decode attempted. They should check that a named pipe or oversized file sets refused with the open reason, and that a truncated or non-PNG file yields "is no PNG image (…)" with refused false. Passing a null refused pointer must also work.